The comment on how SVG files are loaded suggests librsvg's own limits bound all of the drawing work. They do not: a filter's own parameters can make one file draw for a very long time. The comment should say so plainly, so readers don't rely on a bound that isn't there.

The header comment explains that remote references are refused and that librsvg's safety limits stay on because RSVG_HANDLE_FLAG_UNLIMITED is not passed. It then says these limits, libxml2's caps on nesting and entity expansion and librsvg's caps on elements loaded and referenced, bound the work of reference loops and deep <use> chains. That is true as far as it goes, but a reader could take it to mean drawing time is bounded in general. It is not: those caps count elements and references, not a filter's own parameters. feTurbulence given a billion octaves is one small element, yet it draws for minutes. Nothing in this code can stop librsvg once drawing has started.

I am keeping the existing sentence and adding a short one after it. It names the concrete case and says nothing here can interrupt a draw. This keeps the note next to the flag it qualifies, where someone weighing these limits will read it. The change touches only a comment, so no behaviour changes and no test can check it. Whether any caller should react to long draws still needs a look elsewhere.